On a terminal, when several files are processed, the line printed as each file finishes shows a progress count that doesn't match the file just completed. Finishing the second of five files should read "(2/5)", and the count should never go past the total.

Right now `Completion`, in the terminal branch with `Several()` true, prints `queue_.DoneCounter()` before the file name and the converted/failed word. With a single file it prints `queue_.Counter()`. The notices branch prints its own "done" line without a counter. The done counter probably doesn't count the file being reported, so the numbers shown are off.

I'll add a small private helper, `CountedDone()`, that builds "(n/total)" from `queue_.Index + 1`, clamped with `std::min` to `queue_.Count()`. The clamp covers the last file, and any case where `Index` has already moved past the end. I'm keeping this local rather than changing `DoneCounter` itself, because other callers may rely on its current output; that still needs a look. The single-file and notices paths stay as they are.

I need to check three things. First, that `queue_.Index` still points at the file being completed when `Completion` runs. Second, that `Index + 1` and `Count()` have the same type, or `std::min` won't compile. Third, that `<algorithm>` and `<string>` are included. A test should run five files on a terminal and expect the completion lines to read (1/5) through (5/5), never (6/5).